The filter setup dialog still exposes a public API for adding to and removing from the packet and file modes' text lists: string and extension entry boxes with "+" and "X". That part of the UI is never shown, so the API is dead surface that only a test exercises. Remove it. The entry texts should still load from the settings, be emptied by Clear all fields, and be written back by Apply.

Today FilterSetupDialog declares a public TextList enum naming the four lists: data must or must not contain, extension must or must not be. It also declares SetEntryText, EntryText, AddTextItem and RemoveTextItem, plus a private ListOf that maps each enum value to the matching vector in data_. AddTextItem feeds AddListText, which strips extensions only for the two extension lists. RemoveTextItem shows the "no item selected" refusal for an out-of-range index. No visible control reaches any of this. The only caller is the test hiddenListsKeepTextsOnceAndStripExtensions, so the code exists for a UI that never appears. I'm removing the enum, the four methods and ListOf from the header and their bodies from the implementation, and deleting that test along with its TextList alias.

I keep entries_ as a plain four-element array with a comment saying what it still does. It is kept from the settings, emptied by Clear all fields, and written back by Apply, so the entry strings survive a round trip through the dialog. The ordering that used to come from TextList now only matters where the array is filled and written back, so I still need to check that Load and Apply index it consistently. Whether AddListText and ShowRefusal still have other callers needs a look. The Delete-key eventFilter stays for the visible range lists.